Several byte-for-byte picture tests each carry their own copy of the loop that counts differing 8-bit channel values between two frames. The copies should share one comparison so the tests cannot drift apart. The comparison should also handle pictures of different sizes sensibly and not index past the end of the shorter one.

In RestProgram's DrawsThePicturesOfTheFullProgram test, each frame pair is compared with an inline loop. The loop rounds every float in full[f].rgba and rest[f].rgba times 255 with std::lround, counts the mismatches, and expects zero. The effect-body test and the echo-trail footage test repeat the same loop. The loop walks full[f].rgba's length and indexes rest[f].rgba with it, so it never checks that the sizes match and can read out of bounds when they don't.

I'll put a DifferingBytes(a, b) helper in the shared fxtest harness next to MakeSolid. It returns the larger of the two sizes when the sizes differ, so mismatched pictures count as differing everywhere. Otherwise it returns the same quantised count as the loop. All three call sites become a single EXPECT_EQ against 0 that keeps the frame message. I'm keeping the 8-bit quantisation, not comparing floats exactly, because the tests mean "looks the same as a host would see it". Tests should still pass on identical frames, and a size mismatch should now fail the test cleanly.